The corpus test that patches compiled shader containers recomputes the container checksum with its own private copy of the MD5 variant the compiler uses. That is a full hash implementation, with special final-block padding, buried inside a test helper. Any other test that edits containers would need it too, and separate copies can quietly drift apart. The container checksum should be computed in one shared place that tests can reuse. Patched containers must keep getting exactly the checksum the compiler would write, stored where the compiler stores it.

Today UpdateChecksum carries a complete MD5 inside the test file: the shift table, the sine-derived constants, the four-round block function and a hand-written final block. It hashes everything after the first 20 bytes of the container, which are the 4-byte magic and the 16-byte checksum field. Full 64-byte blocks go through unchanged. The tail is where this differs from ordinary MD5. If fewer than 56 bytes remain, the bit length goes into word 0, the leftover bytes and the 0x80 marker follow from word 1, and word 15 gets (bits >> 2) | 1. If 56 or more remain, the tail and marker fill their own block and a second block carries the two length words. The resulting four state words are copied to offset 4.

None of this is about the corpus. It is the container format's checksum, and any test that rewrites a container (for example the signature patching this file does) must redo it. Keeping it inline means every other test that needs it copies the same fragile padding logic. A small mistake in one copy would produce containers the runtime rejects, and nothing would point back to the cause. So I want one shared routine: it takes the container bytes and their length, and it fills in four checksum words. I'll put it in a DxbcChecksum.h header in the engine's test namespace, and UpdateChecksum becomes a thin wrapper that calls it and copies the words to offset 4.

I'm passing the whole container and its full size rather than a pointer already advanced by 20. That leaves the question of which bytes the checksum covers to the routine itself, so callers can't get the offset wrong. The catch is that I have to confirm the shared routine really starts after the checksum field, and uses the same two tail cases and the same length words as the code I'm deleting. Otherwise every patched container here changes checksum. I also need to check what it does with a buffer shorter than 20 bytes. The current code would wrap around when subtracting 20 from the size, and I don't want the shared version to inherit that silently.

Other follow-ups: the file probably no longer needs the math header for sin and fabs once the inline constants are gone, so I'll check whether anything else still uses them. The shared routine's source must also be built into this test target, or linking will fail.

For tests, the key property is round-tripping. Take an unmodified container straight from the compiler, recompute its checksum, and the 16 bytes at offset 4 must come out identical. The tests should use containers whose length after the header leaves tails on both sides of the 56-byte boundary, so both padding cases are exercised. Separately, a container patched by this file should still be accepted wherever the existing tests load it, exactly as before.